When a report has many columns, its table font is set smaller so the columns fit the page. Today the heading lines, the centred title and the page foot shrink with it, so on wide reports the title and print date become tiny and hard to read. They should keep a fixed, readable size whatever the table's font. Reports also need an optional line of text printed under a table row, taken from a field of the data. It must appear in the plain-text export too. A missing field for it should be reported like a missing column field.

Right now everything the printed report draws takes its size from one value, m_obsah.velkostPisma. The heading document uses it as its default font and adds one point for each heading line. The title adds five points, and the top margin before the title is half of it. The foot font in vysadz is the same value. That value is the one chosen so a wide table fits across the page. So a report with many columns also gets a small heading, a small title and a small date and page number. The table is the only part that needs to shrink, so the fix is to separate the two.

I'll give the heading, the title and the foot their own fixed sizes: 8 points for heading lines, 13 for the title and 7 for the foot. The title margin becomes half the heading size. velkostPisma then only reaches the table, through the font passed to TabulkaNaTlac. I could have capped the scaled sizes at a minimum instead, but then the heading's look would still vary from report to report, and the whole point is that it doesn't.

The horizontal rule under the title was drawn at vyskaHlavicky minus four line widths, a fixed distance up from the end of the space set aside for the heading. Now that the heading's text height and the table font no longer move together, that offset is arbitrary. I'll place the rule halfway between the bottom of the laid-out heading document, s.hlavicka->size().height(), and vyskaHlavicky. That keeps it centred in whatever gap is left, whatever the heading's height.

The second need is a line under a row. Rows stop being plain string lists and become RiadokTabulky, which holds the bunky plus a podRiadkom string. text() joins the cells with tabs as before. When podRiadkom is non-empty, it adds that text as its own line right after the row, and an empty one adds nothing. The header comment on text() needs the matching sentence. TabulkaNaTlac now needs the rows as well as the columns, probably so it can account for the extra line when measuring row heights. Its constructor and its pagination need a look to confirm that.

I'll build the table in one public method, tabulka(zariadenie, sirka), and have vysadz call it. That way a caller, or a test, can see exactly the column widths and fonts used on a page of a given width without typesetting a whole page. The header needs a forward declaration of TabulkaNaTlac for it. On the data side, overPolia now gathers the column fields and, when set, polePodRiadkom into one list. It throws ChybaZostavy naming whichever of them is missing from the record. Filling podRiadkom from the query result happens elsewhere and still needs checking.

Tests should pin several things down. The heading, title and foot fonts stay the same when velkostPisma changes. text() puts the under-row line immediately after its row, and adds no empty line when there is none. tabulka() returns widths that fit the given width. A layout whose polePodRiadkom is missing from the record fails with that field's name in the message. A check that the rule falls between the heading text and the table would also catch a regression in its placement.